The message store is process-wide state today. Its messages, lock, notification queue and outbox are globals, and every test must reset them before and after it runs. If a test forgets to reset, the next test inherits its state. The store is being changed so that each store is its own object that owns its outbox and reports to a given event sink. The Windows-only outbox tests still use the old global calls and have to follow. They must keep checking the same things: the damaged-outbox messages while another program holds the file open, and rows kept under a home folder named in Cyrillic.

The Windows tests currently call reset_shared_store() at the start, between steps and at the end. They open the outbox through the free function open_message_outbox(). To append, they take message_store_mutex by hand with a wxMutexLocker and call append_message(msg, nullptr). They then read rows with a parameterless outbox_rows(). All of this assumes one shared store, so each step that stands for "the next start" has to reset globals first. The store is moving to an instance-based API: a store built with a sink, open_outbox(), hand_off() taking a vector of messages, and outbox_rows(store). The globals these tests touch will probably no longer exist, so the tests have to be rewritten against instances.

I model "a restart" as a fresh store instance rather than a reset. In the damaged-outbox test, each of the three opens builds its own store on one event_sink, and all the reset calls go away. The expected failure texts stay word for word: "cannot be used, messages are kept in memory only: file is not a database" while the reader is open, then "is damaged and was moved aside as …", then an empty failure. The test already gets "temp_home home", and now also a sink to hand each store. I considered keeping one store and reopening it, but a new object per start is the honest model of a restart. It also means no state can carry over between steps.

One expectation changes. While the reader still holds the damaged file open, the delivery folder is now expected to contain "outbox.sqlite.stale" as well as "outbox.sqlite". That is probably a marker the store leaves when it cannot move the file aside. The test still requires the damaged file's bytes to be unchanged, so the file stays whole until a later start. With two entries, I can't rely on directory_iterator order, which is unspecified. So folder_contents() now sorts the names before returning, which needs <algorithm>, and the expected vector is listed in sorted order.

In the Cyrillic-home test, the order matters. HOME is set with wxSetEnv before the store is constructed, and the folder is created before the store opens. That keeps the store's outbox path under the Cyrillic folder if the path is fixed when the store is built, which I still need to check. The hand-locked append_message becomes store.hand_off({"kept"}), and the row check reads outbox_rows(store). The final check stays the same: the file exists under the user's Quillbank/routewarden/outbox.sqlite. This test also needs an event_sink and the event_sink.hpp include.

What these tests must pin down is unchanged behaviour under Windows rules. A file another program has open is neither renamed nor altered. The next start after that program lets go moves the file aside, and the start after that opens cleanly. Narrow paths with Cyrillic names reach the database correctly. The other store tests are being ported the same way, so the shared helpers in shared_store.hpp need a look to be sure outbox_rows takes a store there too.